The delete button (削除) for schedule notes appears on top of the schedule list whenever a note is selected, so it hides part of the list's first row. It should appear just above the list instead, so every note stays visible and clickable while it is shown.

Today sakujoBotton sits at top 3000 with height 345, so it runs down to 3345. lstShedule starts at top 3240, so the button covers the list's top 105 twips while it is visible. That is enough to hide part of the first note, and the comment openly says it is shown "over the top of the list". The layout test even lists the pair lstShedule/sakujoBotton as an allowed overlap. I want to keep the button's size and left edge and raise its top to 2895. Its bottom edge then lands exactly on 3240, touching the list without covering it. I am not shrinking the button or moving the list, because either would change the rest of the form.

Label1 ends at left 240 + 2250 = 2490, which is left of the button's 2520, so the raised button still clears the prompt label. I still need to check that nothing else sits in the band from 2895 to 3000 at those columns. Then I drop the lstShedule/sakujoBotton exemption from noUnintendedOverlap, so the test pins down that the button and the list no longer overlap.